When an explicit save fails, its changes stay pending, but no automatic save is scheduled to retry them. They sit unsaved until the user edits again or saves by hand. Also, after a failed automatic save, a later successful manual save leaves autosave running at the slower retry pace instead of the usual short delay. Both should recover without user action.

Right now `save()` stops `m_autosaveTimer` and calls `StoreWriter::write`. If that throws, the exception propagates and nothing restarts the timer. The retry scheduling (`start(m_autosaveDelay * kRetryDelayFactor)`) and the reset to the normal interval both live in `autosave()`, so only saves made by the timer get them. An explicit save that fails leaves pending changes with no timer running. And because `start(ms)` changes the timer's interval, a failed autosave leaves the slow interval in place. A later successful explicit save never resets it, so the next edit waits at the retry pace. I want this bookkeeping inside `save()` itself. It resets the interval to `m_autosaveDelay` on entry. In a catch-all block it starts the retry timer when autosave is enabled, then rethrows so callers still see the error. `autosave()` keeps only recording `m_lastSaveError` and emitting `saveFailed`. The catch-all is deliberate, because any failure leaves changes pending.

The test extends `autosaveWritesShortlyAfterChanges`. It forces an explicit save to fail with `limitFileSizeForTesting`, lifts the limit, and expects the autosave retry to write the data. Then it lets an autosave fail, saves by hand successfully, edits again, and checks that the save arrives within the short delay.